The exit maintenance can take a long time: checking the database, renumbering questions, compacting. During that time the user sees nothing that says what is happening. Each part of the shutdown should be announced as it begins, so a window can show the user what is being done and the app does not look hung.

Today run_shutdown takes only the context and a checkpoint hook. The crash test uses that hook to stop the process at numbered steps, but it says nothing about which part of the maintenance has begun. The parts are the integrity check (run once, only when the database is open and not known to be damaged), the renumbering (only when maintenance is due and the database is writable), and the compaction after close_database (only when maintenance is due and the database is not damaged). I will add an optional callback that receives the phase as each part begins, on the shutdown thread, plus a single function that maps each phase to its Japanese text. The window and the tests then share that text. I am not reusing the checkpoint counter, because its numbering follows steps, not parts, and it cannot say which part a step belongs to.

In this test I record the phases and compare them with the expected ones. Checking appears only when the database was not closed beforehand and either the editor was opened or the launch count is above launch_limit. Renumbering appears only when renumbering is expected. Compacting appears when compaction is expected, and also when a folder named kesp_temp.mdb stands in the way, because the phase is announced even if that part then fails.